Passing files or folders after "--lock" on the command line never locks anything: every path is refused with a message saying locking is not part of this build yet. The file vault now exists, so these paths should really be handed to it, both at the first start and when a later start passes them to the running instance. Locking needs the key the keyring gives during start-up, so the paths must be handled only once that is ready, without holding up the start. A refusal of all of them should still reach the terminal that started us.

Today `setup_app` calls `handle_lock_args` early, before the tray exists. It prints `lock_refusal_text` to stderr and sets `locking_paths` only when there are paths and nothing was refused, so a refused start shows its window. `handle_lock_args` now goes to `vault::add_to_vault`, which needs the vault key. That key is probably ready only after the keyring's part of the start, which `keyring_start_ended` reads from `temp_sweep_done`. Calling it synchronously that early would refuse every path for lack of the key, and blocking the main thread until the keyring finishes would stall the start.

So I hand the paths off last in `setup_app`, after the sentinel, to `handle_lock_args_when_ready`. That waits on its own jthread, checking the flag, until the keyring is done or its patience runs out, and then reports through a callback that writes "--lock: " and the reason to stderr. Since the outcome is no longer known during setup, the window stays hidden whenever paths are given. The Program has to own these threads, so I add `lock_args_`, guarded by `mutex_`. `on_run_ended` swaps it out under the lock and clears it, which asks each thread to stop and then joins it, so none outlives Core. If a thread cannot be spawned, the start fails with "failed to spawn thread", matching the other threads. A second instance that arrives while the keyring is still starting gets a waiting thread too. If spawning fails there, it falls back to handing the paths over at once.

Tests should check several things. Paths are not handed to the vault before the keyring's start ends. A refusal of all of them appears once on stderr with the "--lock: " prefix. A stop request or a stopping Core during the wait ends the thread without acting. `on_run_ended` returns promptly while a wait is still pending.